Backups and restores are slow. Each backup runs a cryptographic hash over every byte, which costs a lot of time. A restore of a backup whose bytes match its recorded sum also runs a full page-level quick check, even though every opened file gets a page check anyway. I want backups and matching restores to be faster without losing the ability to detect a cut or changed file.

Right now the Hash class wraps libsodium's crypto_generichash, and the sum file records "blake2b" lines. The sum is only there to catch damage, a truncated or altered copy. It is not meant to stop a forger, so a cryptographic hash is more than I need, and it probably roughly doubles backup time. CRC-32 from zlib's crc32_z keeps up with the disk. I'll write it as eight hex digits and tag the lines "crc32". readSums then ignores the old "blake2b" lines, so an existing backup that no longer matches any sum probably falls back to the full check, which is the safe direction.

On restore, a backup whose checksum matches was copied from a database that had already been checked. Its pages get checked again by the check every opened file gets, so running quick_check here repeats that work. I'll add a SchemaOnly depth ahead of Quick and Full. In checkDatabaseFile it skips the quick_check/integrity_check query but still checks the header, the tables, the columns and the other objects. The header comments in this file need to say "checksum" and describe the new split. Tests should pin down three things. A matching backup restores using the schema-only check. A file with one altered byte fails the sum and gets the full check. A sum file with only old blake2b lines leads to the full check.